Several files in the codebase are not in the layout the project's formatter produces, and this waveshaper test file is one of them. The `expected` rectangle in the window-bounds test wraps at a different point, and the trailing comments in the drag-cases table are padded with extra spaces. Reformatting these files would stop formatter checks and unrelated edits from producing noisy whitespace churn. Behaviour must not change.

In this waveshaper test file, the `expected` rectangle in WindowLiesOverTheTitleInsideTheMargins splits its four arguments two per line. The formatter's output keeps three arguments on the first line and moves only the last one down. In DraggingMovesBothParametersByTheirScales, the first two entries of `cases` have extra spaces before their `//` comments. Those should shrink by one space, leaving a single space after the first entry and lining the second entry's comment up under it. The other test files and sources being reformatted alongside this one show the same pattern: long calls wrapped near a fixed column, short inline bodies broken into braces, and comment padding collapsed.

I am only moving whitespace and line breaks. The numbers, the casts and the case values stay exactly as they are. Hand-aligning the comments differently would just be reverted by the next formatter run, so I follow its output. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves this file untouched.